While a print runs, GTK's progress window appears about a second after printing starts. It grabs the keyboard from whatever window the user is typing in, and when it closes the keyboard jumps to the printed window. Printing should go on without taking the keyboard from the user, and the user should still see the progress and be able to cancel.

The print operation in run_print_dialog turns on GTK's own progress window with gtk_print_operation_set_show_progress(TRUE). It was there so the user could cancel a slow print. The trouble is that GTK presents that window a second into the print, raising it and giving it the keyboard, and when it closes the window manager gives focus to the printed window. Both take focus from wherever the user went to type. I could try to parent or unfocus GTK's window, but I don't control how GTK presents it, so I set show_progress to FALSE and let our own UI take over what that window did.

The status bar of the printing window already shows the stage and a moving bar. It still needs a way to cancel. So PrintStatus gets a cancel callback that reaches the PrintRun through a shared pointer. run_print sets that pointer once the run is kept and the finished callback clears it, so a cancel after the print has ended does nothing. The status bar gets an "Abbrechen (Esc)" button, and Escape in the printed window cancels too. Escape should not cancel while the dialog stage is still up, since there it belongs to the dialog. A test should check that cancel after finish is harmless and that Escape during the Dialog stage is not consumed.